Saving a diagnosis row currently overwrites both its diagnosis name and its table code (CDTABECDI) with the catalogue's values, whatever the client sent. Only the name should come from the catalogue. The table the client sent should be stored as given, and the documentation should say so.

Right now checkedDelta looks up each diagnosis code once, fetching NMDIAGNOST and CDTABECDI from DIAGNOST. It then writes both values over the row's new values. On a modify of a code that is no longer in the catalogue, it copies both back from the old values. The header comment promises exactly that. Forcing the table is wrong because the table is the client's to choose. I'll narrow the catalogue entry to just the name and select only NMDIAGNOST. The name override stays, and so does the "keep what was recorded" path for vanished codes, but now only for the name. The comment should say that the screen already sends the name it looked up, so nothing changes for the screen.

For tests, the stored row should equal what was sent, with only the name column replaced by the catalogue name. Other tests that relied on codes missing from the demo catalogue or on tied sequence numbers probably need real catalogue codes and distinct numbers. Those inserts still need a look.